The helpers in the statistics report writer that emit one table row and the block of yearly figures are named in capitals, just like the public entry point WRITE_MKV_STATS. That makes them read like macros or exported routines, so it is hard to tell what callers may rely on. They should be named like ordinary internal helpers. The file header should also say that columns and their labels come from a single table, so nobody re-adds labels by hand. The report output must not change.

Today WRITE_MKV_STATS keeps a running cash total over months 1 to maxm and calls WRITE_ROW once per month from 1 to MAXT, moving sea around the calendar. It then calls WRITE_YEARLY_BLOCK. WRITE_ROW builds a Row and prints the month and calendar month before the cells. WRITE_YEARLY_BLOCK walks a table of lines, each with its label, for slots 1, 2 and 3. Only WRITE_MKV_STATS is the real entry point, and its diagnostic text names it. The two helpers share its shouting style with no reason, so I am renaming them to write_row and write_yearly_block. WRITE_MKV_STATS keeps its name, because outside callers and its own error message use it. I am not wrapping the helpers in another layer or changing their signatures: the arguments (f, r, sea, maxm, sumcash) stay as they are, and so does the order of calls.

I am also adding a paragraph to the header comment. It says each column is one table entry with its label next to the cell it prints, and that the label line and every row come from that table. That is the design a reader should not undo. Before renaming, I still need to search the project for any declaration or other use of the old capitalised names, for example in a header, and update those too. The test to keep is that the written report stays byte-for-byte the same as before, both the row section and the yearly block.